On Windows, while the device polls its device file, the file is opened with a share mode that lets others only read it. Whoever plays the operator cannot edit, replace or delete the file during a poll, and a stalled call keeps it locked until an unplug. The device's poll should let others write. The updater's reads of its images should still hold writers off.

Today RegularFile::openNative on Windows calls CreateFileW with FILE_SHARE_READ alone. While the handle is open, nobody else can write, replace or delete the file. That suits the updater, which must not have an image change under it. readDeviceFile goes through the same class, though, and the operator edits that file while the device reads it. A stalled call waits for an unplug, so the file can stay locked for a long time.

I'll let each caller choose instead of loosening the share mode for everyone. The choice is an enum with HeldOff and Allowed rather than a bool, so a call reads clearly. HeldOff is the default, so the updater's call sites keep their behaviour without edits. readDeviceFile passes Allowed. The constructor stores the choice, and openNative turns Allowed into FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE.

The non-Windows open path probably never locked the file, but it still needs a look. A test on Windows should check that another handle can write to and delete the device file while it is open with Allowed, and that both are refused with HeldOff.